Jobs that run from the main window currently reach the window only through the global host. They set the mouse pointer, the status line, the stop flag and the caption, and they put questions through a generic message call. Nothing lets the window's jobs report and ask through the window itself, and a test cannot watch the order in which a job changes the command state or the pointer without drawing anything. I want the main window to act as its jobs' context and to own the busy pointer. Its state and pointer changes should be observable, so that job behaviour can be tested in isolation.

Today WindowHost owns the pointer override. It keeps a cursorOverridden_ flag. SetMousePointer sets the override once and changes it in place after that, restoring it on Default, and the host's destructor restores any override it still holds. MainWindow::setCommandState applies the command state to the controls and then copies closeRequested_ into App.AbortFlag. The preview panel calls that same setCommandState for its own busy frame around a redraw. The window's own questions go through showMessage(Message::..., QString()), and its Options and MakeDat buttons call the free functions Options_Click and MakeDat_Click.

I'm adding a WindowJobContext member, context_, built from *this. It is the single thing jobs use to yield, set the status, ask for a stop and ask questions. To back it, the window needs a few small accessors: statusLine(), previewCanvas(), stopRequested() and requestStop() over App.AbortFlag, setCaption() through Caption_For, and ask(), which builds a MsgRec with Build_Msg, presents it in the window's message box and returns the Answer. The window's own prompts (ConfirmRunBat, StopWork, DiscardChanges) should use ask() as well, and requestAbort should go through requestStop() so there is only one path to the flag. The Options button calls openExemplarOptions() directly. MakeDat goes through requestMakeDat(*this), which I still need to check exists with that signature.

Pointer handling moves into MainWindow::setPointer, and WindowHost::SetMousePointer just forwards to it. I could have left the logic in the host and have the context call the host. But the context belongs to the window, and the tests want a window signal, so the window should own the override. The cursor flag moves with it, and the restore moves into ~MainWindow. I put the restore first in the destructor, before the host is unhooked, so an override a job left behind never survives the window.

For observability I'm adding two signals, commandStateSet and pointerSet, emitted before the work is done, so a watcher sees a job's calls in order. There is a subtlety here. The preview panel's busy frame around a redraw is not a job's request, and it would clutter what the watcher sees. So I'm splitting out a private applyState that does the real work without emitting anything. The preview callback and initialise() use applyState, and setCommandState emits the signal and then calls applyState. Either way, applyState still resets App.AbortFlag to closeRequested_. Any state change therefore lowers a stop, unless a close is waiting for the job.

The edge cases are around the pointer. Default with no override must do nothing. Hourglass maps to WaitCursor and anything else non-default to BusyCursor. Repeated busy calls must change the single override in place rather than stacking them, so one restore brings the normal pointer back. Destroying the window during a job must not leave an override on the stack.

Tests should pin down several things. The status line's look and text for each state: "=" keeps the caption, Error beeps, and clearing the text keeps the colour. The stop flag should be raised by the context or the window and lowered by setCommandState(Busy). The pointer override depth should stay at one across repeated calls and go back to none on Default or on destruction. Finally, the signals should fire in call order while the preview's own frame stays silent. The signals carry roz::-qualified types, so those types probably need to be registered as metatypes if they are ever queued.